The simulated run's console needs three behaviours, each pinned by a test. Help should give every command exactly one line, indented by two spaces and at most 80 columns wide, and should leave none out. "plug" should report the cable relay's real answer: an unknown socket such as "plug bench" is refused with the list of sockets, and a plug attempted after the relay has died says the cable did not move. "printed" should name the files the simulated printers produce: a PDF for the club router's list, with its page count, and a PNG for a label sent to the PC port.

The console test types "help" and checks only two substrings, "mains off|on" and "plug club|pc|none". A help entry could wrap onto a second line, run wider than a terminal, or drop a command, and the test would still pass. "plug bench" is expected to return the usage line, so the console answers a bad socket itself. It never asks the relay that actually moves the cable. Nothing in this file drives the simulated printers or checks what "printed" reports once something has been printed.

For help, I isolate the answer by cutting at the last "\n> " and stripping a leading "> ", because the echo may begin with a prompt. Every non-empty line must then match "^  \S" and be at most kTerminalColumns (80) wide. That one rule rules out continuation lines, since those would start with more indentation. Next, each name in a fixed kConsoleCommands table must open a line, followed by a space or the end of the line. The table has to match the commands the console really dispatches. I still need to check the console source, including "module-clock", "channels" and "channel", so the two do not drift apart.

For plug, the wanted behaviour is that the console forwards the relay's reply. "plug bench" should give "The club cable did not move: no peer bench (peers: club, pc, or none)." A bare "plug" should still give the usage line. After the pc peer is killed, "plug pc" still succeeds, and the "(The pc peer has ended" notice follows it. After the relay itself is killed, "plug club" must say the cable did not move because its relay has ended, and must not claim success. The console side probably needs changes so it waits for and relays these answers, and I still need to check that.

"printed" gets a test of its own. Feeding raw bytes would not exercise anything real, because the club peer answers as the router. So the test plays the clock using the project's own MorlanMasterHandler over a SerialCommPort on the root's dev/ttyS2 at 9600 baud. It prints a two-page list, split by form feeds, to kPrinterAddress and expects 0 back. It then writes a ZPL barcode label straight to dev/ttyS1. Because of this, the test needs the club and device headers plus QSerialPort, and the test target has to compile or link those sources. The build file needs a look.

The timing is the tricky part. The club printer writes its PDF only after it has been quiet for a while following a page, so I poll "printed" with a QTRY timeout of kPaperMs (20000 ms) rather than checking once. The label printer draws at once, but both lines must be present before the test goes on. Before anything is sent, "printed" must say "(nothing printed yet)". The paper line must report "(2 pages)" and name a race-in-progress-list PDF. The label line must name a label PNG and carry the barcode text 1A2B3C4D-2612.

Beyond matching the lines, the test pins three more things. The echoed printed text, for example "| NL-2026-1002", comes before the "List on paper:" line. Each named file exists and is non-empty. Each file sits directly in the root's var/print folder, which also keeps output inside the sandbox. The test ends with "quit" and waits for a clean end within kStopMs, and it is registered among the private slots.